In this header, the trailing comments after the action declarations (select, add, amendOrSave, remove) and after the members m_lastBox and m_quiet are padded with more spaces than the project's usual single-aligned-column style. The comments should line up consistently with the rest of the code, so the file reads cleanly and formatter runs stop producing noise.

The public action methods select, add, amendOrSave and remove carry trailing comments naming the grid click or the button they serve ("添加", "修改"/"保存", "删除"). Those comments start two columns further right than needed. The private fields m_lastBox and m_quiet have the same problem. The padding probably comes from earlier, longer declarations or from hand alignment. A formatter that aligns trailing comments to the longest entry of a block would pull each group in, so each group should be aligned to its own longest declaration: amendOrSave() for the methods and m_quiet's line for the fields.

This is whitespace only. No declaration, type, default value (-1, false) or comment wording changes, so behaviour and the ABI stay the same, and no test is needed beyond the code still compiling. The other comments in the class are full-line comments and keep their place. The matching source file and the rest of the project probably deserve a formatter pass too, but that is a separate check.